When an exFAT folder is copied during recovery, it is copied exactly as the scan read it. The scan may have missed part of the folder because a cluster could not be read or a window was passed over. In that case files are silently left out. The folder should be read again from the disk at copy time so its whole contents get recovered.

Right now SaveFile::folderAgainOf always returns nullptr for exFAT. That means every folder is copied from the scan's list and never read again. The tree build is getting a way to mark a directory record as contentsUnread: when its first cluster fails to read, when a window of its cluster is passed over, or when a non-guessed next cluster fails. Those folders need a second read at copy time, the same way the FAT32 side builds a Fat32FolderAgain. So I construct an ExFatFolderAgain from the partition and the folder's entry, and I keep only the partition's geometry by value, not its lists.

There are two edge cases. First, partitionIndex may fall outside Public::DbrList_ExFat, so I return nullptr for that. Second, the root at index 0 has no first cluster in its entry, so I substitute part.rootCluster. If that is -1, the partition is known only from found folders and there is no root to read, so I return nullptr. Tests should cover the root taking rootCluster, the root with rootCluster == -1 giving nullptr, an out-of-range index giving nullptr, and an ordinary folder keeping its own firstCluster.